When the test process launches the program under test and is then killed or crashes, the launched program keeps running, holding the temporary home and local ports. Every program the tests start should end together with the test process, however it ends.

Today the two startup tests launch the program with a plain QProcess, set a child environment with the offscreen platform and a local update server, and rely on the QProcess destructor to stop it. If the test binary is killed by a timeout or a signal, no destructor runs, and the program lingers as an orphan. The ctags rebuild already solved the same problem privately: its process class asks the system to kill the child when the parent thread goes away, and checks whether the parent died before that request took effect. That logic is now moving into a shared ChildProcess in base, so here I switch to it instead of copying another subclass into the test.

ChildProcess probably derives from QProcess, because the tests still call setProcessEnvironment and the other call sites still use start and waitForStarted. That is worth confirming. The death signal is tied to the thread that starts the child. Each test starts its program from the test thread and waits on it, so the two end together. The include must be added. The existing assertions should pass unchanged. A useful extra check is to kill the parent and confirm the child is gone.